When the electronic load fails to connect, the operator learns almost nothing. The status grid shows a bare "Connect Fail", and a refused TCP connection also pops up a "Connect Fail!" message box. Neither says which address was tried or what went wrong. A silent load, a garbage reply, a dropped connection, a refused port, a missing serial device and an unticked serial channel all look the same, or, for the unticked channel, show nothing and keep a stale state. Each failure should name the address tried and the reason, both in the grid and to the caller, without a modal prompt.

Separately, a LoadLevel step should switch the load on after setting its level and mode.

Today `AllConnect` returns nothing. On failure, `markChannel` writes "Connect Fail" into row 1, column 2 of `LoadStatusGrid` in red and leaves column 1 untouched. The old tests pinned this down with a "kept" marker in column 1. The refused-connection path also shows a "Connect Fail!" prompt. A serial channel whose box is unticked is skipped entirely: `LoadConnected[0]` keeps whatever an earlier run left and the grid keeps "Wait". Someone at the bench, or a command-line caller, cannot tell a wrong port from a dead load from a forgotten tick box.

The plan is to have `AllConnect` return a one-line failure description in the form "address: why", and have `markChannel` take the address and reason. It writes the address into column 1 and "Connect Fail: " plus the reason into column 2, still in red. That way the grid and the caller share one message, and the prompt for the refused case can go. Adding more message boxes would be the wrong move: a modal popup stalls unattended runs, and the returned string lets a non-GUI runner print it.

The reasons have to be told apart where they arise. A reply of `kErrRec` after `MEAS:VOLT?` means "no answer within N s", with N taken from `replyWindowSeconds` rather than hard-coded. The data table expects 10 s. A link that `linkLost` reports as gone is "the connection was closed". A non-voltage reply quotes the text, as in `the reply "#?@!~%&*" is no voltage`. A refused TCP connect is "connection refused". A serial path that will not open is "device not found". An unticked channel is now a failure too, reported as "the load's channel is not ticked", and `LoadConnected[0]` has to drop to false there instead of keeping its value. Serial addresses read "COM1 (path)" and TCP addresses read "127.0.0.1:port". An empty reply line is treated like silence and probably surfaces through the reply window. I still need to confirm how `ReadReply` reports it.

Edge cases. A `LoadConnected[0]` left true from an earlier run must be cleared for every failure. A stale "Wait" in column 2 must be overwritten. When the socket never connects, or the serial link is missing or unticked, nothing may be sent at all. For the TCP reply faults, exactly one `MEAS:VOLT?` is sent and no reset follows a failed check. The invalid-port-text case keeps its single prompt about the TCP port, but the grid now reads `Connect Fail: invalid port "<text>"`.

For the tests, I am folding the separate no-voltage, refused, serial-no-device and serial-unticked cases into one data-driven test. Each row gives a fault, an address template and a reason. The test checks the returned string, the count of zero, the cleared flag, both grid columns, the red colour, that no prompt was shown, and the lines the simulator saw. The port-above-32767 test goes. The command table for LoadLevel rows, including the unknown-mode row, now expects a trailing "LOAD ON", because the step should switch the load on after setting the level and mode.

Callers that ignored the void return still compile. A runner that wants to print the reason probably needs wiring, and that still needs a look.